The benchmark executable only measures hands per second for the reference and the fast enumeration on a single thread. The enumerator can now split its work across several worker threads, but nothing measures what that gains. I want the benchmark to also report throughput with one and with several workers on the large deck. That would make scaling problems and regressions in the multi-threaded path visible.

Today the file registers the reference benchmarks and `BM_EnumerateFast` for the 4x13, 6x13 and 8x20 decks. Each run builds a fresh `EngineState` through `freshState`, enumerates, and passes the final hand counter to `finish`. I want a third variant that calls `marvane::enumerateHands` with a worker count. It should take an empty callback, since the benchmark has nothing to do per step. I should check the exact signature and its boolean return before I rely on it. If the call returns false because the deck or the worker count is refused, the benchmark should stop with `SkipWithError` and not report numbers that mean nothing. The loop keeps `state.enumerated` alive with `DoNotOptimize` and records `handCounter`, the same as the fast variant, so `finish` gets the same inputs.

The timing is the one real decision. The calling thread mostly waits on the workers, so CPU time would undercount badly. That means these registrations need `UseRealTime`. I run only the 8x20 deck, because it is the one large enough for threading to matter. I use 1 and 2 workers and put the count in the name, for example "/workers:2", so the two results line up side by side. With one worker the run doubles as an overhead check against `BM_EnumerateFast`. The header comment also needs updating to mention the multi-threaded runs.